The debug messages from the common code, such as the "未绑定方法" box a tappable image view shows when no tap handler is bound, carry no logging area. They cannot be filtered or silenced by logging rules the way other areas' messages can. Each message should be tagged with its area so it can be switched on or off on its own.

In JVTapableImageView::tapRecognizerHandler, when m_tapHandler is unset I call DEBUG_LOG_BOX with only the message text, and the file includes Foundation/DebugLog.h. The debug log now takes a category as its first argument. The foundation test expects messages to go out as info messages under names like newsclient.services and newsclient.ui, and a rule such as newsclient.services.info=false should drop them. A call without a category has nothing a rule can match. This class sits in Common, so I pass lcCommon(), which I take from Common/Log.h in place of the foundation header. The other Common files use that same header and category: the AES, DES3, JSON and API cache code. That gives the whole area one switch rather than a category per file. The box text "未绑定方法" stays the same, and so does the early return.

The test already pins down the behaviour I rely on. A box message reaches the handler with its category name and still contains "信息:    未绑定方法". Once its category is filtered off, a line message no longer arrives. I probably need to check that Common/Log.h brings in DEBUG_LOG_BOX. Nothing else in this file's logic has to change.